Error categories in the engine are passed to `fail` as loosely named `errnum` constants such as `argument`, `handle`, `combination` or `unavailable`. The names are terse and some are vague: `combination` does not say it means conflicting options, and `handle` does not say the handle is bad. Nothing stops a stray integer being passed instead of a real category. I want one typed set of error categories with names that say what went wrong, used the same way everywhere `fail` is called. Messages and the codes callers see must stay exactly as they are today.

The colour code reports every error through `fail`, with an `errnum` value and a message built from `currentFunction` or the function name. `checkUnit` reports an out-of-range value as `errnum::valueRange`. `spotColor` and the spot branch of `setColor` use `errnum::handle`. A bad fstype uses `errnum::argument`. An unknown colour space uses `errnum::unavailable`. `makeSpotColor` uses `argument` for an empty name and `valueRange` for one longer than 63 bytes. The `bad` lambda in `colorOption` uses `errnum::badKeyword`. The annotation, textflow and container code follow the same pattern, and also use `combination`, `valueCount` and `badNumber`.

The trouble is the naming and the typing, not the behaviour. I suspect `errnum` is a namespace of plain integer constants, so `fail` probably takes an int and accepts any number. The short names also hide their meaning. I'll move every call site to a scoped enumeration, `ErrorCode`, with descriptive enumerators. The mapping is one-to-one: `valueRange` becomes `ValueOutOfRange`, `handle` becomes `BadHandle`, `argument` becomes `BadArgument`, `unavailable` becomes `NotAvailable`, `badKeyword` becomes `BadKeywordValue`, `combination` becomes `OptionConflict`, `valueCount` becomes `OptionValueCount`, and `badNumber` becomes `BadNumberValue`.

I could just rename the constants inside `errnum` and keep them as ints. That is less churn, but it leaves the loose typing in place. A scoped enum makes `fail` refuse anything that is not a category. The compiler then finds every call site I miss, which matters because the calls are spread across the colour, annotation, textflow and container code and probably more. I won't keep the old `errnum` names as aliases, because that would let old and new spellings live side by side.

The cases that need care are the numeric values and the non-returning paths. If callers or bindings see the error number, each enumerator must keep the exact integer of the constant it replaces, and the place that turns the code into a number for the outside needs a look. `fail` also has to stay marked as non-returning. The `bad` lambda in `colorOption` is declared to return `Color` but only calls `fail`, and `blockColor` ends with a `fail` and no return. Both depend on the compiler knowing `fail` does not return. The message text stays the same at every site; only some long lines get re-wrapped to fit.

Everything else that uses `errnum` has to change in the same step: the declaration of `fail`, any helpers that forward a code, and any switch or table that maps codes to names or numbers. Option parsing probably raises `badNumber` and `valueCount` from other places too. After this, nothing should still refer to `errnum`.

A test should check that each error path still reports the same numeric code and message as before. Good cases are: a unit value outside 0..1, an unknown spot handle, a non-integer spot handle, a bad fstype, an unknown colour space, an empty spot name and one longer than 63 bytes, and a malformed colour option. A build with every call site moved over is the other check that counts.